The per-pixel rule path is slower than it should be. The single-pixel helper used by the plain loop and by the kernels' row tails, and the colour memo it calls, are not reliably inlined. When they stay out of line, the memo's state probably cannot stay in registers across pixels. Inlining should be guaranteed regardless of the compiler's size heuristics.

ApplyRuleToPixel is a plain function template. It loads a pixel, turns it into a colour, and asks LastColourMemo::For for the fate. For calls rule.Fate through a lambda only when the packed 24-bit key differs from the stored key_. Whether either call gets inlined is left to the compiler. Once the pixel helper or the memo lookup grows past the inliner's size limits, the memo is probably passed by reference and reloaded from memory on every pixel. That would cost the cheap same-colour path most of its benefit.

I mark ApplyRuleToPixel as inline with [[gnu::always_inline]], and do the same to For, so both fold into their calling loops whatever size the bodies reach. Nudging inliner thresholds globally or restructuring the loops are other ways to go, but they are broader than needed. The attribute is GCC/Clang-specific, so other toolchains should still be checked. Behaviour must not change. Tests should pin down that plain and kernel paths, including row tails, still give identical output across colour runs and colour changes.